The reactor model treats monomer density as a constant, even though the input case supplies a temperature coefficient for it next to the base value. Polymer density already follows a linear A + B·T law, but the monomer side ignores its second coefficient. As a result, volume shrinkage, and with it every concentration, is wrong whenever the temperature differs from the reference. The energy balance's mixture density and heat capacity are off in the same way. Monomer density should be evaluated at the current temperature, just as polymer density is.

Right now `ModelOf` reads only `Prop(c, 1, 1)` into `monomerDensity` and treats it as g/L with no temperature dependence. In `Derivatives`, `dy[kV]` uses `1 / k.monomerDensity` alongside a polymer density computed as `polymerDensityA + polymerDensityB * T`. So the two sides of the shrinkage term follow different conventions. The energy-balance branch also uses the fixed monomer density, both for `monomerVolume` and for the mixture `density`. Neighbouring lines read properties 1, 3 and 4 of the monomer. Property 2 is probably the B coefficient of a linear density law, because the polymer side stores its pair the same way. That is the gap to close.

I'll add a `monomerDensityB` field next to `monomerDensity`, fill it from `Prop(c, 1, 2)`, and compute a local `monomerDensity = A + B*T` once in `Derivatives`, next to the polymer one. Both the volume derivative and the energy-balance block will then use that local value. I prefer this over folding T into the value at model construction because the temperature changes during integration when `energyBalance` is on, so density has to be evaluated per call. The mixture `density` line still uses `k.polymerDensityA` rather than the temperature-dependent polymer density. I'll leave that as it is here, but it probably deserves a separate look.

If a case has no property 2 set, `Prop` presumably returns zero or throws. I need to check which, because a throw would break older case files, while zero gives back today's behaviour. A negative B can make the density approach zero at high T, giving a division blow-up. Realistic inputs shouldn't get there. For tests, I'd use a case with nonzero B and check that dV/dt at a given T matches the hand formula. I'd also check that with B = 0 the results match the current ones exactly.